The UI test fixture has no way to check the screen of a loop that never reads the mouse. Screen checks queued with Peek run only in loops that poll the mouse, so a prompt such as the character picker's "Enter ASCII" line cannot be inspected while it waits for input. Worse, a check that never runs passes silently. I want such loops checked while they are waiting, and a test should fail when a queued mouse step or screen check never ran. While at it, trim helpers that add little, and make the common pattern-then-snapshot step a single call.

Today the fixture drives loops through MouseSteps: Peek pushes a callback that runs inside the loop's mouse polling, and AfterKeys makes later steps wait for the queued keys. A loop that reads only keys, like the character picker's number prompt, never reaches those callbacks. The CharacterPickerStoresTheLowEightBits test's Peek therefore never ran, and TearDown only asks the Watchdog whether a loop waited for a missing key, so nobody noticed. I will add a check in TearDown that MouseSteps is empty, so an unconsumed step or check fails the test.

For key-only loops I am adding Watch(Loop, Y, Want, Check, Answer). It runs Loop on the test thread while a second thread polls row Y, up to 200 times at 10 ms intervals. Each poll holds Con->FrameMutex() so it never reads a half-drawn frame. Once the row contains Want, the watcher runs Check under that same lock, then types Answer so the loop can finish. If Want never appears it still types Answer, so Loop does not hang, and after the join I expect Seen with a message. Seen is a plain bool shared between threads. The loop condition reads it only on the watcher thread, and the main thread reads it after join, so that is fine. The alternative was to make the picker poll the mouse, but that would change product code just to suit the test. The thread includes then move from the prompts tests into the util file.

Pattern now returns its Snapshot, since most callers took one straight afterwards. Ext and PressN go away. Press handles extended keys directly, and the Form test builds the repeated vector itself. I am also putting the small structs and Keys on one line each. The picker test should pin down that the prompt text and colours show while it waits, and that answering Enter leaves Got at 'A'.